The oscillator card has no on-screen control for pitch. Each oscillator's coarse tuning in semitones and fine tuning in cents exists as a parameter, but the only way to change it is host automation. Each OSC card should have compact, draggable SEMI and FINE controls next to its DCW/level knob row. They should stay in sync with their parameters both ways and carry tooltips such as "OSC 1 coarse pitch in semitones."

Right now OscCard builds its DCW and level knobs, puts them in a KnobRow at (216, 216, 105, 96), and listens to the Wave parameter. Nothing edits the per-oscillator Semitone and Fine parameters. There is room to the right of the knob row. Two more full knobs would be heavy for stepped or small-range values, and a ValueChip takes a state, a parameter ID and a caption directly, so it binds itself. That means I need no SliderAttachment like the knobs use. I create a SEMI chip and a FINE chip from prefix + "Semitone" and prefix + "Fine" and turn off the value bar so they read as plain numeric chips. Both tooltips are built from one "OSC n" string. I place them at (333, 216, 41, 96) and (378, 216, 42, 96) and expose getters for tests.

The destructor resets members one by one in a set order, so I reset the chips before the knob row to keep that pattern. Tests should pin the exact rectangles and check the parameter binding, caption, tooltip and hidden bar for both oscillators. A 50 px upward drag from the centre should move the value to 0.75. Setting the parameter to −7 semitones or −20 cents should show up in the chip's value text.